Running detrend on /dev/zero, or any pipe or device that streams NUL bytes, reads all the way to the size limit before giving up, and then only says the input is too large. It should say at once that the input is not text. The too-large message should also drop its redundant "the input".

For pipes and devices (the unbounded case), readInputFile appends each chunk and fails only once bytes.size() passes limit. Its message begins "the input is larger than", which reads awkwardly after the "detrend: path:" prefix. notText already spots NUL bytes in the first 4096 bytes, but it probably runs only on a finished read. So a NUL stream is read to the limit and reported as oversized rather than as not text. I check for NUL in the read loop itself, once the buffer first crosses the 4096-byte mark (before < textChecked and size >= textChecked), and fail with the same wording notText uses. To share that threshold I hoist its local constant into a namespace-level textChecked. Shorter inputs still go through notText later.

While in the loop, I test the limit before appending, so the buffer never holds more than limit bytes. I also reserve by doubling, capped at limit, instead of relying on the string's own growth. The new wording becomes "it is larger than". A test needs a plain /dev/zero case that expects the NUL message, plus the --max-input 1K case with its new text. The 1K case still hits the limit first, because 1024 is below 4096.